With some fonts, the main window's grid frame grows tall enough to overlap the row of buttons below it and hide them. The frame should always end just above the buttons, whatever font the dialog uses, so the controls stay visible and clickable.

In MainWindow::LayoutMain the grid frame's height is fixed at 133 dialog units plus the window's extra height converted with PixelsToDluY. That assumes the dialog units match the font the layout was designed for. When a font yields smaller dialog units, the fixed 133 covers a different pixel span than planned, and the frame can run down over the button row. I could rebalance the formula per font. Clamping against the real position of the button row is simpler and stays correct for any font. So I cap frameH at prevButton's top, minus a small 3-unit gap, less the frame's own top. I floor that at zero with std::max so a degenerate layout never gives a negative size. I only do this when prevButton is a live window, which means frameH can no longer be const.

I should still check whether prevButton really is the topmost control in that row. I should also check that it has already been moved by the time this code runs, or the clamp could use a stale top. The viewer is sized next from the frame's rect, so it probably follows the clamped height without any further work. The tests are gaining optional screenshots through MIRT_SHOT_DIR, which makes the overlap easy to inspect. A real assertion would be stronger: under a small-DLU font, the frame's bottom must not pass prevButton's top.